The same point-size font setup (read the window's DPI, turn points into a height, create the font) is copied into the page control font class, the agreement text font, and the setup dialog's header fonts. One shared helper should replace the copies, so font creation works the same everywhere and is fixed in one place.

Right now CONTROLFONT's constructor does this work itself. It gets the page's DC, reads LOGPIXELSY and falls back to 96 when there is no DC, then computes -MulDiv(points, dpi, 72), releases the DC, and calls CreateFontA for Arial with DEFAULT_PITCH | FF_SWISS and a bold or normal weight. TEXTFONT does the same for 8-point Courier New with FIXED_PITCH | FF_MODERN. HeaderFont in the setup dialog is also the same, fixed to bold Arial. I'll put one CreatePointFont(window, face, points, bold, fixed) next to the DIALOG helpers and declare it in that header. It takes the face name and picks the pitch and family from the fixed flag, so all three callers fit.

CONTROLFONT can then build Font in its member initializer after Control. Its members should probably still be declared in that order, and that needs a look. The caller still owns and deletes the font. If no DC is available, the 96 DPI fallback keeps working as before. HeaderFont goes away, and SetHeaderFonts passes "Arial", bold. A test should check that each font comes out with the same height, weight, and pitch as before.